The instance server that accepts hand-overs from later starts of the program has no bounds on what a sender may cost it. A sender waiting for its turn has everything it sends read into memory. The sender holding the turn keeps it for as long as it sends something now and then. One turn may bring any number of records and a name of any length. So one misbehaving local process can grow the window's memory without limit or keep every later start out. Each connection's held data, each turn's length, its record count and its name length should all be bounded.

Today a connection that is not being served still has its bytes pulled in: ReadRecords appends socket->readAll() to c.Pending whenever data arrives. A sender that writes ahead while another holds the turn therefore moves everything it sends from the system's buffers into this process, with no ceiling. The only guard on the holder is FTurnIdle. It starts only when someone is waiting and the holder is not busy, and Serve stops it every time the holder sends anything. A holder that trickles a byte before the five seconds run out keeps the turn indefinitely. Nothing counts the records of a turn or the characters appended to the name either.

For memory, I want the kernel, not this process, to hold what a sender sends ahead. Setting the read buffer size of each accepted QLocalSocket to a small cap (MaxInstanceHeldBytes, 4096) stops Qt from draining the socket past that. ReadRecords then has to stop reading for queued senders. It only checks whether Pending plus bytesAvailable amounts to a whole record, and it returns at once once the connection is queued. Serve reads at most up to one record into Pending at a time, so Pending shrinks to "the start of a record not yet whole". Unread data then backs up into the sender, whose writes stall. That is the backpressure I want, and it is cheaper than a separate byte limit that closes connections.

For the turn, an idle timer is the wrong shape, because activity resets it. I replace it with FTurnTimer, a single-shot timer that starts when a sender gets the turn and is never restarted by its traffic. When it fires, TurnOver ends the turn whatever the holder is doing. I pick InstanceTurnMs, ten seconds: a real hand-over finishes in a fraction of that. On top of the timer, each TConnection counts Records delivered in its turn and NameLength since the last clear. Going past MaxInstanceTurnRecords or MaxInstanceNameLength also ends the turn. The name bound is PATH_MAX minus the terminator, which needs climits. The record bound is that plus some slack for the clear, the open and a show command. Counting the name needs the command numbers inside the server, so the clear, append and open values become shared constants in this header. The main window's CMD_ enum is defined from them so the two cannot drift apart. LetGo gathers the closing of a connection that ended its turn this way.

There are edge cases. A clear resets NameLength, so a sender cannot slip past the name bound by clearing, but the record bound still caps the whole turn. The timer has to be started when the turn passes to a waiting sender, not only on the first grab; PassTurn still needs a look for that. The destructor stops the timer so it cannot fire into a half-torn-down server. A queued sender that closes still gets nothing delivered. Once it leaves the queue its unread bytes are simply dropped with the socket.

For tests I add SetTurnLimit, clamped to at least 1 ms, so a test need not wait ten seconds. I also add HeldBytes, which sums Pending and bytesAvailable over the connections so the bound can be observed. The existing test of the silent holder now sets a two-second limit, since the old five-second idle rule is gone.

A new test should connect a holder and take the turn. It then floods from a raw non-blocking Unix socket until the kernel refuses more. It should check that HeldBytes stays within MaxInstanceHeldBytes plus a record, that far more than that was sent, and that none of the ignored records were delivered early. After the holder aborts, the flooder's turn should deliver exactly MaxInstanceTurnRecords and then close the connection. Another test should show that a holder dribbling single bytes loses its turn at the limit.